The breakout, puzzle and mini-game base tests each carry their own copy of the same setup: a single "Tester" profile, selected, and a helper that puts the flow at a position, replaces the top screen with a puzzle and waits out the fade-in. With more puzzles now registered in the game flow, the breakout entry no longer sits at position 9, so the breakout tests open it at the wrong place. I want the breakout tests to use the same shared puzzle setup as the others and to follow the flow's current layout.

BreakoutTest derives from RunningGame and builds its own setup. It overrides initialProfiles to return "Tester", selects profile 0 in SetUp, and its open() writes the level XML, calls GameFlow::setPosition, pops the screen, starts an MG_Screen15 and runs 520 frames before returning top<MG_Screen15>(). PuzzlesTest and MiniGameBaseTest repeat the same pattern with 700 frames. The app now also registers MG_Screen2, MG_Screen22, MG_Screen28 and MG_Screen32, and the breakout entry before the ending is probably two places later than it was. So the default position of 9, and the check that a lost ball leaves the flow at 9, are now stale.

I'll move BreakoutTest onto the shared PuzzleGame base, which the other two test files also use. Its open() keeps writing the level file but hands the screen, the position, a null log and a 520-frame wait to PuzzleGame::open. The shorter wait matters because the ball only waits while the puzzle fades in, and a full 700 frames could let it start moving before the test looks at it. I don't patch the number inside each fixture separately, because that would keep three copies of the same code that could drift apart again.

The default position becomes 11, and the lost-ball test now expects GameFlow::position() to stay at 11 after the puzzle is rebuilt. That test should still show that the rebuilt screen is a fresh MG_Screen15 with 24 bricks left. I still need to check that 11 really is the breakout entry in the flow file.